JPEG reading caps the number of scans, but a progressive file can send its first scan again and again under that cap, and every copy walks the whole picture once more. A large picture with a few dozen repeated scans then costs far more than any real encoder's file. The work a file's scans demand should be bounded relative to the largest picture allowed. Files as encoders write them must still read whole, and anything past the bound should be refused early with a clear log message.

Today the JPEG reader bounds memory at PIXELS_MAX times 8 and the scan count at kJpegScansMax, 100. The comment on that constant says every scan walks every block of its components again. But a count of scans says nothing about how large each walk is. A DC first scan repeated over a picture near the size limit stays well under a hundred scans and still makes the decoder go over the full picture each time. libjpeg accepts such a repeat without a warning, so the existing error path never fires. Lowering the scan count would break real progressions, so I want to count the samples the scans code instead. A per-decode JpegScanWork hangs off libjpeg's progress monitor in a JpegProgress struct and refuses once the scans code more than 32 samples a pixel of the largest picture.

The same limit belongs in the share-picture decoder, so the test cases live in shared helpers driven by each reader's own pixel maximum. The tests must pin the boundary exactly. Files from libjpeg's progression, full-resolution or subsampled, and sequential files read whole. So do files repeating the DC scan up to the bound. One repeat more is refused with the log message and no data, at a size where the scan count is still under a hundred.